The run-and-list helper can only produce one of two fixed listings: single-body events or the aspect display. New searches need their own result text, such as out-of-bounds declination, lunations, eclipses, void-of-course and midpoints. Some of these searches also capture state rather than being plain free functions. They should reuse the same run flow, including cancellation handling and keeping the run, while supplying their own listing.

Today RunScan takes a plain function pointer of type ScanFunction and a bool singleBodyListing. After BeginRun, ReadSearchInputs, the scan and KeepRun, it fills ResultsBox with either ListSingleBodyEvents or Display_Aspects. Nothing else fits. Adding more bools or an enum would make this function know about every listing. So I'm making the listing itself a parameter, a ListingFunction pointer taking the Quenfar and the EventPass and returning a string. The scan becomes a std::function so callers can pass capturing lambdas, which is probably how the new searches such as out-of-bounds get their per-body setup. That is why the header needs <functional>.

RunScan stays as a thin wrapper that picks one of its two listings and forwards to the new entry. That keeps existing callers untouched. The ScanFunction pointer converts to the std::function. A test should check that the old RunScan fills the same ResultsBox text for both bool values. It should also check that a cancelled run still returns false and leaves ResultsBox alone. Finally, a custom listing's string should land in ResultsBox.